The main window has no notion of a campaign that can be saved and reopened. Closing it discards the work without asking. Users want to keep and return to recent campaigns, and to get a chance to save before the window closes, so edits are not lost silently.

Today MainWindow builds its pages, the header and the create command. It handles show and resize, and closing simply falls through to Qt's default. Nothing keeps track of the open campaign or whether it has unsaved edits. I want a single owner for that state rather than scattering save/open logic across the review, bonus and create pages. So the window holds a pointer to a controller and hands out a reference through campaigns(). I construct it last in the constructor, after Form_Load. That way its event handlers run after the window's own, and its controls come at the end of the tab chain. It takes the three pages, the header, the platform and the app folder. The folder helpers probably also need a path for a recent-campaigns list under temp.

Close handling goes in a closeEvent override. If the controller's closeRequested() returns false, for example because the user cancels a save prompt, I ignore the event. Otherwise I pass it on to the base closeEvent. The pointer starts as nullptr, but it is always set before the window can close. A test should check that a refused closeRequested() keeps the window open, and that an accepted one lets it close normally.